The object tree's signature and snippet code encode every object's whole text and file path to UTF-8 just to learn a byte count or show the first few bytes. With long texts this copies and encodes far more than needed on every refresh. It should compute the same results without that waste.

Right now ObjTreeSignature adds o->Text.toUtf8().size() and o->FilePath.toUtf8().size() for every object. Each call builds a full QByteArray only to read its length. ObjTreeSnippet copies the whole text, replaces line breaks and tabs, trims it, and then encodes all of it, although only about SnippetBytes + 1 bytes decide the cut. I want a text helper that counts UTF-8 bytes straight from a QStringView. Code units below 0x80 count 1, below 0x800 count 2, and a valid surrogate pair counts 4 and takes both units. Any other unit counts 3, except a lone surrogate, which counts 1, because toUtf8 writes it as "?". The count has to match toUtf8().size() exactly, or the signature would change.

For the snippet, I trim the view first and keep only SnippetBytes + 2 code units before doing the replacement. That many units always make more than SnippetBytes + 1 bytes, so the cut sees the same thing it saw before. The tests should check Utf8Size against toUtf8 for empty, ASCII, accented, CJK, paired and lone-surrogate text. They should also check that a long rest leaves cut snippets unchanged, and that an emoji or one of its halves across the budget still cuts correctly.